On Windows, a user's OpenVPN tunnel started through the service keeps running after that user logs off. This matters most when the client was killed or hangs, so no disconnect ever arrives. A log-off of the session the client ran in should end the runs asked from that session, just as a disconnect would. The same user's other sessions must keep their tunnels.

Today ServiceControl ends a run only on a disconnect, an explicit end, or OpenVPN's own exit. The Requester it builds from a pipe peer carries uid, gid, groups, sid and privileged, but no session. So the service cannot tell which runs belong to a session that is going away. A log-off kills every process in that session, including an elevated "run as" client, whatever its SID. That is why the session number should decide, and not the SID. Matching by SID would wrongly end the same user's tunnels in other sessions. I add an optional session to Requester, filled from the peer credentials. It stays unset on Linux, where systemd sends no such notice and no change ends a run.

A free function, SessionChangeEndsRun, gives the rule. Only Logoff counts. Session 0 is ignored because it holds services, not user log-ons. An unknown owner session never matches. SessionChanged walks the runs that have not ended and stops the matching ones with the Disconnect end, logging why. The host has to hand SERVICE_CONTROL_SESSIONCHANGE on from the service manager's thread to the main loop before calling this, and it has to accept session changes; that still needs wiring. A test should check that Lock of the current session and Logoff of another session leave the run alone, and that Logoff of its own session ends it. Wine sends no notices, so the test calls SessionChanged directly.